Towns can now carry a road class for each cell, such as motorway, primary or street. Two parts of the town model still ignore it. Two towns that differ only in their road classes count as the same town. The town validator also accepts class data that is the wrong size, uses values it does not recognise, or tags cells that are not roads. Comparison and validation should both take road classes into account, so that a corrupt or mismatched class layer cannot pass unnoticed.

Right now `same_town` compares name, cell size, width, height, layout, house and exit counts, source and origin, but not `roadClass`. Two towns that differ only in their class layer therefore compare equal, and any round-trip test or check built on it would miss the difference. I'll add `a.roadClass != b.roadClass` to the first comparison. The class layer is optional, so an empty vector equals only another empty one. `validate_town` checks that the layout holds width × height cells and stops if it does not, but it says nothing about classes. The parser probably already rejects unknown characters and classes on non-road cells. Validation still has to catch the same faults in a `Town` built in code or loaded some other way.

The rules go right after the layout size check, so `town.layout[i]` can be indexed safely. An empty `roadClass` means the town has no classes and is allowed. A non-empty one must match the layout's size. If it does not, I report an error and return early, the same way the layout check does. For each cell, `ROAD_CLASS_NONE` is always fine. Any other value must be below `ROAD_CLASS_COUNT` and sit on a cell where `is_road` holds. I turn the index back into a `CellPos` from the width and report only the first bad cell, then stop, so a corrupt layer does not produce one error per cell. Tests should cover four things: a size mismatch, an out-of-range class, a class on a house or water cell, and an empty layer that passes. They should also check that `same_town` tells apart two towns that differ in a single class.